Placing the items of an assembly does more work than it needs to. For every item, and for every size, position and rotation rule, the code rebuilds the table of the call's DX, DY and DZ and assembles the "assembly '…' item N column" text used to report a malformed rule. Rules are evaluated far more often than they fail, and large assemblies are expanded and re-placed often. The work done per item should drop. The placed sizes, positions and rotations must stay the same, and a malformed rule must still be traced with exactly the same context text as today.

Today `Place` is handed a ready-made context string. On every call it builds a fresh `std::map` of DX, DY and DZ from the call's dimensions. Its `rule` lambda then concatenates `context + " " + column` for each rule before passing it to `RuleExpression::EvaluateOr`, which only reads the context when a rule is malformed. Both callers pay for this. `Expand` formats `ItemContext(name, item.seq)` for every matching child it re-places. `Build` formats it once per item. So the common path, where every rule is well formed, spends most of its allocations on text nobody reads.

I'll build the names map once per call in both `Expand` and `Build`, through a small helper next to `ItemContext`, and pass it into `Place` by const reference. Instead of a context string, `Place` takes the assembly name and produces the context on demand. It uses the `EvaluateOr` overload that accepts a callable, and the callable returns `ItemContext(assembly, item.seq) + " " + column`. That text is the same as before, because both callers used to pass exactly `ItemContext(name, item.seq)`. I prefer this to keeping a precomputed string and only skipping the per-column concatenation, because that would still format the item context for every item. The string overload of `EvaluateOr` stays for other callers.

The lambda captures `assembly`, `item` and `column` by reference. That is fine, since `EvaluateOr` invokes it synchronously before returning. Building the names once per call assumes the call's own dimensions don't change inside the loop. `Place` only sets the child's sizes, position and rotation, so that probably holds, but I'll check that nothing in `ApplyValues` or the child creation touches the call's size. `Build` still needs `context` for `ApplyValues` and its `Fail` path, so that string stays there. The `Place` declaration in the header must change to the new parameters, and its comment should say where the names come from.

A test should pin two things. Items placed from well-formed rules still get the same sizes, including the fallback to the call's size for an empty rule. A malformed rule still returns the default and is traced with the unchanged "assembly '…' item N dx" style context.